When a signature is made for a place in an executable image, some places come back with no route at all, even though a route exists. One case is a reference that sits in look-alike code, such as the near-identical cases of a switch: no signature that starts at or before the referring instruction matches only once. The other case is a place that the export table names, or an exception funclet that only its parent function's exception data names. The wanted behaviour is that these places get a usable route, or are at least explained to the user, instead of being reported as unreachable.

Today signatureThrough tries signatures that begin at the referring instruction or at an earlier instruction of the same function, within longestSignature bytes. ReferenceSignature stores instructionOffset as a std::size_t, on the assumption that the instruction always lies at or after the match. When every such candidate also matches somewhere else, as in a switch's repeated cases, the function gives up. The reference may be the only route to the place, so SignatureRoutes::any() can then be false.

My fallback is to call makeInteriorSignature on the reference's own rva, passing the instruction's end as notBefore. That gives a unique signature that starts at a later instruction of the same function, and the distance back to the reference is as fixed as it is for an interior signature. This reuses code that already handles staying inside the function and checking uniqueness. It means instructionOffset can be negative, so I am changing it to std::int64_t and computing it as a signed difference. Every place that uses it must add it through a cast to std::uint64_t, which wraps correctly back to the reference's rva. That covers the leads() check in signaturesThrough and the tests that add made.rva and instructionOffset together.

I am also adding exports, the names from image.exportsAt(place), and counting a non-empty list in any(), because GetProcAddress finds the place by any of those names. When references were looked for and no reference, thunk or table turned up, I will record funcletParentOf(place) so the output can say the place is an exception funclet. Tests should pin a non-negative offset for the existing cases, and add one where the offset is negative but the reference still leads to the place.